When I nudge the lyrics earlier or later with the keys, the correction only lasts until the program closes. Next time the same song plays, the lyrics are out of sync again and I have to shift them all over. A shift, or a reset back to the file's own timing, should be remembered for that song. It should not cause a write on every key press, because a correction usually takes several presses in a row. It also must not be lost if the lyrics band closes right after the last press.

Today the band keeps two separate numbers. `s_dFileOffset` is a file-level static that `LoadSongLyrics` fills with the offset the .lrc file, or the embedded lyrics, declares. `m_shift` holds the per-song shift made by key. `ApplyShift` adds the two and stores the sum in `g_lyc.m_dOffset`. `ShiftLyrics` and `ResetLyricsShift` change `m_shift`, apply it and show a notice. Nothing writes the shift out, so it is gone when the process ends.

Writing the shift needs to know which song it belongs to, where its lyrics came from and what the file's own offset was. Only then can the total be stored, or reset back to the base. That context sits in `s_dFileOffset` and in `LoadSongLyrics`, out of the shift object's reach. So I am moving it into `CLrcShift`. On load, `Loaded(song, lrcPath, fileOffset)` records the song, the lyric path and the file offset. For embedded lyrics the path is an empty `CStringW`, which the saving side has to handle. `ApplyShift` then asks for `OffsetOf(song)`, and the static goes away. If `CLrcShift` kept no base, every caller that saves would need to carry the file offset along separately.

For when to write, I am adding a debounce rather than writing on every press. `ShiftLyrics` and `ResetLyricsShift` both call `SaveLyricsShiftLater`, which restarts a timer, `kShiftSaveTimer` (3). A run of presses then ends in one write `kShiftSaveMs` (3000 ms) after the last press. `OnTimer` checks for that ID before `kFrameTimer`, and I still need to confirm that 3 does not collide with the frame timer's ID or any other timer's ID.

The band can go away before the timer fires, so `OnDestroy` calls `SaveLyricsShift` too. The destructor calls it again as a backstop. That means `SaveLyricsShift` must do nothing when nothing is pending, so it does not write twice. It must also not touch the window, for example to kill the timer, once `m_hWnd` is gone. A reset has to be saved as well, or the old shift would come back on the next load.

For tests, `CLrcShift` should pin down three things. `OffsetOf` equals the file offset plus the key shift. Loading a song again restores its saved shift on top of that song's own file offset. Reset returns to exactly the file offset. A further case should check that a shift on embedded lyrics, with an empty path, does not end up written against some unrelated path.